The "Save existing data?" question only offers Yes or No. A user who starts New, Open or Exit by mistake has no way to back out: they must either save or throw their results away. They need a Cancel choice that stops the command and leaves the document as it was. In that box, Escape and closing the box should count as Cancel.

The Interaction interface asks questions only through askYesNo, which returns a bool. So askAndSave can only save or drop the results. It always returns true after No, and false only when the save does not happen. I want a three-way answer. Adding a bool out-parameter or a second call would be awkward, so I'll add a small Yes/No/Cancel enum and a virtual askYesNoCancel. By default it falls back to askYesNo, mapping true to Yes and false to No. That keeps front ends that can't withdraw a command working without any edits.

The GUI overrides it with a real three-button box, where Escape and the close button give Cancel. The scripted test interaction gets a queue of replies that falls back to the yes/no answers when empty. askAndSave then returns false on Cancel, and fileNew and the other callers must actually stop when that happens. Tests should check that Cancel leaves the state and the document untouched, and that the real box treats both Escape and closing as Cancel.